The send tool's periodic mode times each frame in a loop of its own, so its interval depends on the tool's own scheduling. The library keeps a broadcast list per client that can send a message periodically itself. The send command should hand periodic sends to that list, and the client header needs to expose the command that adds entries to it.

Today the header declares only `command`, which takes a read-only span. Its implementation copies the bytes into a scratch buffer because RP1210_SendCommand wants a writable pointer. That suits commands whose arguments are input only. Set_Broadcast_For_CAN is different: the library writes the new entry's index into the result byte of the argument block, and with a copy that value is thrown away. So I add `command_in_place`, which takes a mutable span of the caller's bytes and passes their pointer straight through. `command` then becomes a thin wrapper that copies its arguments and calls it, so error reporting stays in one place. I also need the command number 21 next to the other command constants.

Empty arguments still have to pass a null pointer, as they do now, and the size is still narrowed to short. Tests should pin down two things. The add block has the expected bytes: operation 1, a result byte, then the interval and the length least significant byte first, then the message. And a result byte written by the library is visible to the caller after the call.